Two full-disk cases and one lock-file case need to behave, and be proven to behave. Saving over an existing program set through the Save window on a full disk must never leave the user with a half set: the old set stays whole and the user is told the save failed. When a first start could not finish copying the preinstalled sets, a save, import or export that then fails on the full disk must not stop the next start from copying them. Whatever stands where the transfer's lock file belongs must never hang or silently block a transfer. If it cannot be cleared, the user gets a clear message.

The test runs the program as a child process through `runChild` and reads back the values the child prints. Each child gets `ChildTimeLimitMs` to finish, passed straight to `waitForFinished`. If it does not finish in time, it is killed and `finished` stays false, so `ran()` fails. That fixed limit suits the existing cases. For the lock-file cases, though, a hang is exactly the failure I want to catch, and I want to choose how long the test waits for it. I add a trailing `timeLimitMs` parameter that defaults to `ChildTimeLimitMs`. Every existing caller keeps its behaviour, and only the new test passes 30000. A second constant or a changed global would touch tests that have no reason to change.

For the full-disk save, I run a new child command, "fulldisk-save", on a `SmallDisk` through its wrapper, and skip with `NoSmallDisk` when no such disk is available, as the neighbouring full-disk tests do. The expected story is this. The first save writes ten programs. The second save over the same set asks "Overwrite existing program?" and then reports "Programs could not be saved!". Afterwards all ten old programs are still there, the list still shows ten entries, the library reports "Kept", and exactly one window is open. The point is ordering: the new set has to be written in full before any old file is removed. The child program probably needs this command added, and I still need to check that.

The first-run test already covers a full disk that could not even take the version file, followed by a normal save or import before the next start. I add three rows, "save-full", "import-full" and "export-full", where that operation itself runs on the still-full disk. For these rows, `saved` must be 0 rather than 1. Everything else must hold as before: one copy message, and a second start that copies all shipped sets, writes version "v1.0.8" and shows no messages. A failed write must not be mistaken for a finished first start.

The lock cases follow the new logic in the transfer code. A regular file whose first line names a positive process id is a real lock, and `QLockFile` decides whether it is held. A regular file without a readable owner is treated as stale once it is older than a short fresh window. Anything that is not a regular file is removed: a link is removed as itself, and a folder only when it is empty. If removal fails, the transfer is refused. The test rows are a FIFO, a link to /dev/zero, a dangling link, a link to a file elsewhere, an empty file, garbage, a process that is gone, an empty folder, and a folder containing a file.

Reading a FIFO or /dev/zero could block or never end. That is why the owner check only opens regular files and reads at most a bounded head. The time limit is there so the test fails cleanly instead of stalling if that check regresses.

Each row needs a precise assertion. `before` must not be "none", which proves the odd object was really in place. The single message is either the export-finished text or the refusal naming transfer.lock. `exported` is 1 or 0 to match. For the link to a file elsewhere, `target` stays "mine", so the pointed-to file survives. In the refused row, the lock place is still a "folder" and its file is `kept` as "mine". In every other row the lock place ends up empty.